The attribution code and the trainer that builds pattern tables share one flat namespace, mirelda, and include each other's headers by bare file name. That makes it unclear which part owns what and invites name clashes. Each part should sit in its own namespace and be included by a path that names its component.

Today this header declares the Attribution struct and AssignClasses in namespace mirelda. It pulls in contact_matrix.h, pattern_table.h, rule_stage.h, state_letters.h, state_scores.h and statistical_stage.h by bare name, which only works because every directory is on the include path. I am moving the attribution headers to an attribution/ prefix and wrapping them in mirelda::attribution. The trainer's pattern counter goes into mirelda::trainer and qualifies attribution::ContactMatrix, attribution::PatternTable and attribution::CountsPerEntry. I use a nested namespace rather than only renaming files, because the trainer is a separate consumer and the qualification makes that boundary visible.

This header is just the same mechanical edit: new include paths and the namespace opening and closing. Its matching source file and every caller of AssignClasses still need a look. Tests that stay in namespace mirelda get a using-directive for mirelda::attribution. The build has to resolve the attribution/ prefix, and the existing tests compiling and passing is the check that nothing behaves differently.